The comment on the PNG filter choice says the filtered rows and their costs come from one pass that the compiler vectorises, but that is probably not true today. Every store through the output buffers could, as far as the compiler knows, change the source row, the row above, or the buffer pointers themselves, so the loop stays scalar. Filtering is done once per row and is a hot part of encoding. I want this pass to really vectorise, while every filtered byte, every cost and every filter choice stays exactly as it is now, including libpng's tie order.

Today ChooseFilter does everything in one function. It reads row and above through plain const pointers and writes the four filtered versions through out.sub, out.up, out.average and out.paeth, which are members of a FilteredRows held by reference. It sums five costs in local counters: one loop for the first bpp bytes, where sub equals none and Paeth equals up, and a second loop for the rest that also computes the Paeth predictor. It then picks the cheapest allowed filter, taking the first in the order none, sub, up, average, Paeth when costs tie, and skipping filters that need a missing neighbour when there is one row or one column.

The trouble is aliasing. The outputs are uint8_t, a character type, so a store through out.sub[i] may legally change any object, including row, above, and the pointer fields of the referenced FilteredRows. The compiler then has to reload out.sub and the others after each byte store, and it cannot assume a store leaves row[i - bpp] or above[i] unchanged. Either is enough to block vectorisation, so the comment promises more than the code gives.

My fix is to move the filtering and cost summing into a separate function. It takes the four output pointers by value, not through the struct reference, and marks all six pointers __restrict. The parameters then state what the callers already rely on: the buffers do not overlap. The function returns the five costs in a small struct, and ChooseFilter keeps only the selection logic. I also considered copying the pointers into locals inside ChooseFilter. That fixes the reloading, but without restrict the compiler still cannot rule out overlap between the outputs and the inputs. A separate function with restrict-qualified parameters also makes the no-overlap promise visible where it is made. For the second loop I will sum into fresh zero-initialised counters and add them to the first-pixel totals at the end. A plain reduction from zero is probably easier for the vectoriser to recognise than one that carries a running total from the first loop, and the sums are the same.

Edge cases. When bytes equals bpp the second loop runs zero times, so the costs are just the first-pixel sums, as before, and the one-column rule still removes sub, average and Paeth. The 32-bit bound, at most 128 per byte and 4'000'000 bytes per row, still holds, because splitting a sum into two parts does not change its total. Tie handling stays the same: the comparison is still strict less-than, in the same order, starting from the none cost.

Other things to check. I need to confirm that every caller gives FilteredRows buffers that really are distinct from row and above, because restrict turns any overlap into undefined behaviour. I also need to confirm that __restrict is accepted by every compiler the project builds with. Ideally I would check the generated code or a benchmark to see that the loop now vectorises, but that is a check, not a behaviour.

A test should confirm that encoded output is byte-for-byte unchanged. It should cover images with one row, one column, a single pixel, several bpp values, and rows where two filters tie, so that the choice of filter type and the filtered bytes both match the current results.